The trailing comments on the SoundEntry fields do not line up. The comment after the `sound` pointer starts further right than the ones on `path`, `looped`, `streamed` and `bufferCount`, so the block is harder to scan. All field comments should start in one column, and behaviour should stay the same.

SoundEntry holds a name, a resource path to an Ogg Vorbis file, the looped and streamed flags, a bufferCount, and a TC_SOUND pointer that stays null until the sound loads or when the file is missing. Each field after `name` has a trailing comment. The comments on `looped` through `bufferCount` share one column, and the `path` comment starts further left. The `sound` line is longer, so its comment sits further right, which makes the block look ragged.

I will move the four shorter comments right so they start in the same column as the `sound` comment. I will not shorten the `sound` line, because its declaration and comment text should stay as they are. The change touches whitespace only. Field names, types, default values and comment wording all stay the same, so layout and behaviour do not change. Nothing else depends on this formatting, and no test is needed beyond the code still compiling.